Fixed-point output is exact and fast only at six decimals. Every other decimal count goes through a separate, slower string path in both the dialog's value text and the command-line field writer. Fixed-point values should render exactly as the C library's "%.Nf" does in the C locale, at any decimal count from 0 to 60. Output must not depend on the locale, and it should stay fast.

Today the header offers only RenderFixed6, which writes "%f" with six decimals into a buffer of kFixed6MaxLength (317) characters. The implementation counts millionths in 64 bits, so it handles only magnitudes below 2^44; larger values go to the library. Callers special-case digits == 6. Any other count falls back to FormatFixed or ValueText, so there are two code paths, and their agreement with snprintf rests on different code.

I want one general routine, RenderFixed(value, decimals, out). It clamps decimals to 0..60, and the buffer bound becomes 1 + 309 + 1 + 60. Rather than adding a constant per decimal count, I generalise the scaling: m·2^e·10^d equals m·5^d·2^(e+d), one multiply and one shift. With 128-bit integers and powers of 5 up to 5^27 that covers every float32 and doubles below 2^128, and larger cases fall back to the exact standard conversion. Edge cases: no point at zero decimals; '-' for -0 and for negatives that round to zero; inf and nan keep their sign; half-to-even ties on the exact binary value.

I keep RenderFixed6 and kFixed6MaxLength as thin wrappers so existing callers still compile. The CLI writer then calls RenderFixed directly, and the value-text branch for six decimals goes. A sweep should compare against snprintf("%.*f") for random doubles at 0 to 60 decimals, and for edge values: every power of two, powers of ten, subnormals, constructed ties, and the neighbours of each.